The bookkeeping for an open calendar drop-down is scattered. This covers which drop-down is open, which control owns it, and each thread's keyboard and mouse watchers. The showing code, the hiding code, the kill-focus path, deleting the calendar and the calendar's own destruction each update it by hand, and each follows slightly different rules. As a result, losing focus can wipe out the record of another control's drop-down, and deleting an open calendar can leave its watchers installed. I want one consistent rule for when the state is taken and when it is given up, applied everywhere, so these paths cannot drift apart again.

Today the open drop-down pointer, its control pointer and a thread-id map to heap-allocated hook records all sit in the module struct. Anyone holding Module() can change them. The hook records hold raw HHOOK values, and the map stores them as void pointers keyed by the thread id cast to a pointer. Five places write to this state, and each applies its own rule. The show handler records the drop-down and installs the watchers. The hide handler gives everything up only when no other control has opened since. The kill-focus case in FireEventBrokeOut gives everything up unconditionally. DeleteCalendarWnd clears the two pointers but never touches the watchers. The calendar's WM_DESTROY removes the watchers only if the record's CalendarHwnd matches its own window, and clears the pointers only if it is the open one.

The root problem is that the rule lives at each call site instead of beside the state. The kill-focus path shows the cost: it can clear the pointers and unhook the watchers that belong to a drop-down another control has just opened. I want the state private to the calendar window file, with exactly two ways to change it. One marks a drop-down of a control as shown: it installs the thread's watchers, fills in CtlHwnd and CalendarHwnd, and records both pointers. The other marks it as hidden: it forgets the pointers and erases the current thread's record, unless a drop-down of another control and another window is the one open now. Every path goes through these two, so every path obeys the same guard.

I could have kept the Module() fields and only added helpers. That would still let other code write to them directly, so I am moving the state into an anonymous namespace as file-level variables and a std::map keyed by DWORD. The module struct loses those fields, and the includes of Module.h go away where they are no longer needed. The hook records should own their hooks: with a handle type from fxhandle.h, erasing a map entry unhooks it. A half-failed install also cleans up after itself without the manual unhook branch. I still need to confirm that CHookHandle supports move assignment, Get() and a boolean test the way I intend to use them.

The exported lookup should return a const record, so outside code can only inspect it. The installer and the two hook procedures become file-internal, and the header stops declaring them. The control then shows and hides through the two calls. Hiding becomes one member that the hide message and the kill-focus case both use; it also hides when the window is visible even if CalendarVisible is not set. Deleting the calendar now drops the watchers as well. WM_DESTROY marks itself hidden with OwnerCtl and this.

One edge case remains. The mouse procedure sends the hide message synchronously, and that can erase the record it is running from. That is why it copies the hook value first. Under the new ownership the entry is erased and the hook is unhooked in that call, which is exactly what happened before, so the copied value is still only used for chaining. Another point: the map is per thread, while the open pointers are process-wide. Hiding erases only the calling thread's entry, as before.

The existing test should read the record as const and check that both handles are set. Beyond that, I want tests to pin down several outcomes. After hiding, the lookup returns null and both open pointers are null. Opening control B and then firing the kill-focus case on A must leave B's record and watchers intact. Deleting a calendar while it is open must remove the thread's watchers.